The perspective-triangle test's reference gets the level of detail wrong across the interior of a receding, mipmapped triangle. It takes a squared scale factor at each vertex, weights it by 1/w, interpolates that in window space and divides by the interpolated 1/w. That does not follow how the texel footprint actually changes under perspective, so the reference drifts from the true mip level between the vertices. The driver's rasteriser is moving to a new way of forming level of detail. The reference should give the exact OpenGL 1.1 level of detail so the comparison stays meaningful.

At each vertex the reference now builds a squared scale factor in VertexRho. It takes s/q and t/q one pixel either side along x and along y, scales them into texels, keeps the larger sum of squares and quarters it. The constructor multiplies that by qw[i] into rhoQ_. At evaluates l·rhoQ_ summed over the vertices and divides by the interpolated q. The header comment describes the same scheme.

That treats rho as if it varied like s or t, a quantity that is linear once multiplied by q. It does not. The derivative of s/q along x is (ds·q − s·dq)/q². The squared scale factor therefore goes like the square of a numerator over q to the fourth, not like something over q. Multiplying by q and dividing by q only holds at the vertices. Between them the reference's mip level is off, increasingly so on a strongly receding triangle. The central difference over two pixels is also only an approximation of the derivative, hence the 0.25 factor.

The numerator is the part worth interpolating. With s, t and q linear in window x and y and their gradients constant, ds·q − s·dq is linear in x and y. For the x-step it is even constant along x, because the cross terms cancel. So at each vertex I take the exact derivatives of s/q and t/q times q², in texels, for the x step and the y step. I keep the longer of the two and take its square root so the value is a length. At evaluates that term with the same barycentric weights, divides by q squared, and squares the result to give back a squared scale factor in the same convention as before. The max and the square root are not linear, so interpolating the length is still an approximation. But it is the same shape the driver now uses. That side forms a plane of this per-vertex term and squares term/q² per fragment, and its VertexTerm mirrors the arithmetic in single precision. I could compute the exact derivatives per pixel in the reference instead. That would pull the reference away from the hardware's plane of a per-vertex value, and the existing tolerance is meant to absorb rounding, not a different model.

In the reference I can use exact derivatives, dv·q − v·dq, rather than the driver's half-difference form. In exact arithmetic the two agree. The difference is only rounding, which the "hair's breadth" span around each pixel's coordinates and level of detail is there to cover.

Edge cases: q must stay away from zero, since the term is now divided by q². The triangle recedes from the eye, so w is presumably positive throughout, but it is worth checking the corner setup. Squaring a possibly negative scale is harmless, because the term is a square root and non-negative, and q² is positive. The renames to term_ and VertexTerm touch only the function itself, the constructor, At and the member. The header comment needs rewording to describe the term, times q squared, interpolated and divided by q squared.

The test should keep pinning what it does now. Every covered pixel must lie within the model's span or one below it. A receding triangle should cross several mip levels, so an interior error in level of detail shows up as a wrong level rather than hiding near a vertex. Pixels near the vertices and deep in the interior both need to agree.